While the options dialog, a warning box, or another of the program's dialogs is open, the separate help window cannot be used, because the dialog blocks every window of the application. Users open help to understand exactly what such a dialog asks. So the dialogs should block only the program's own windows and leave the help window usable.

Right now the Warnbox and TOptionenDlg constructors set no modality, so it depends on how they are opened. Shown with exec(), a QDialog defaults to application modality, which blocks every top-level window. That includes the help window, which has no parent among the program's windows. Qt::WindowModal blocks only the parent's window hierarchy: the owner, and its children such as a Qt::Tool window like the landscape box. The help window stays reachable. I set this in the constructors rather than at each exec() call, so every caller gets the same behaviour, and I add a short comment in the dialog constructors.

The same applies to the about box, TDialog1 and TTipForm, so those change as well. A dialog created without a parent would have no hierarchy to block, which probably still needs a look for each caller. The test should open TDialog1 over a main window that has a tool child, plus a free help button. It should click through the window system and expect the help button to get the click and the tool button not.